The clock in the viewer's status area misbehaves in several locales. Where the system's long time format puts the time zone in brackets, as Spanish does with "H:mm:ss (t)", the clock shows empty brackets after the time. Times and dates also always come out in English words and Latin digits: AM/PM stays English, and Arabic or Persian users don't see their own digits. The clock should show the time and date the way the user's locale writes them, with the zone and its brackets gone. That should hold whatever the system's locale data version provides.

Today QtPlatform::longTimeFormat runs the system's long time format through TimeFormatWithoutZone, and viewer::ClockTimeFormat drops unquoted 't' a second time with its own loop. Neither one knows about brackets. For "H:mm:ss (t)" the 't' is removed, no blanks stand right before it to chop, and "(" and ")" survive, so the clock reads something like "14:05:09 ()". On top of that, ClockTimeText and ClockDateText call QDateTime::toString. That formats in the C locale, so AM/PM, month names and digits never follow the user's locale.

I want one rule for stripping the zone. TimeFormatWithoutZone will drop an opening bracket, meaning "(", "[" or the full-width one, when only blanks separate the zone from its matching closer. Brackets that hold anything else, as in "(AP t)", stay. ClockTimeFormat then builds on that result and only checks for seconds, adding them after the last "mm" when they are missing. With ClockTimeFormat doing the stripping, QtPlatform::longTimeFormat can hand back the raw system format. Both text functions take a QLocale and format through locale.toString. The locale defaults to QLocale::c(), so callers that don't pass one keep today's output. The platform gets a formatLocale, which is the C locale by default and QLocale::system() in QtPlatform, and both clock updates in TFormAzimut pass it.

Edge cases I need to cover: the zone at the start, as in "(t) HH:mm:ss". Japanese literal characters between fields. Arabic formats carrying U+200F marks in the date. Arabic-Indic and Persian digits, and the Arabic PM word.

The new test fixes the long time and short date formats for es_ES, fr_FR, en_US, en_GB, de_DE, ja_JP, ar_EG and fa_IR. It checks the exact time and date texts at 14:05:09 UTC on 7 December 2026, including the " Z" suffix. Locale data varies across Qt and ICU versions, so the test also takes each locale's own LongFormat from the installed system. It checks that the resulting clock text contains no "(", ")", "[" or "]", no "UTC", no "GMT" and no stray "t". That last check is looser, and it holds whichever data version is installed.